PROC SIMULATE refits every replicate one at a time on the run's single listing, so it cannot spread refits over several threads. Each refit writes DETAIL headings, DEBUG data, warnings, page breaks and possibly a fatal error straight to that shared listing. The goal is for refits to run concurrently on private contexts and still leave a listing that is identical, page breaks and page numbers included, to what a sequential run produces, in replicate order. A fatal error inside a refit should still end the run at the same point.

Right now every output path on Listing writes to a live destination. put, put_free and put_text append to buffer_ and call maybe_flush. err_text writes to err_. linchk compares n against status_.LINLFT and calls headng when the page is full. headng resets LINLFT, bumps NPAGE and writes the heading. error echoes the statement, flushes and writes to both streams before ending. Paging depends on the listing's current status, so a refit on a private listing would break pages at the wrong places. Capturing its finished text and pasting it in later does not work for that reason.

My plan is to record operations, not rendered output. A ListingRecord holds an ordered list of ops: text, a line reservation with its count, a page start, error-stream text, and a fatal message. When record_ is set, each Listing entry point pushes an op and returns early. replay then feeds each op back through put_text, linchk, headng, err_text and error on the target listing. That way linchk runs against the real LINLFT and page breaks land exactly where direct writing would put them. Adjacent text ops merge through a text() helper, so ordinary output does not grow the vector op by op. Warnings stay on the recording listing: warn writes through the other paths, which are redirected, but the message is still kept in warnings_ for take_warnings.

error needs extra care. While recording it should not call prtcmd, flush or write any stream. It pushes a Fatal op and then throws RunEnd{kErrorEnd, 1}, so the refit thread stops the way a fatal error normally stops it. On replay the Fatal op calls the real error, which writes both streams and ends the run at that replicate's position. The switch in replay has no break after Fatal. It is the last case, so nothing falls through.

Beyond this file, the simulation driver needs a threaded path that gives each refit its own context. It records into a ListingRecord and replays the records in replicate order. list_data and the refit code have to take the context as a parameter instead of reading members. The test should write the same sample twice. One copy goes directly to a listing, using reservations that cross page ends, an explicit page start, warnings, free-form lines, error-stream text and a final error. The other copy is recorded and then replayed. The test should check that the recorder's streams stay empty apart from the termination message and that its warning count is kept. It should also check that the replayed listing, the error text, NPAGE and LINLFT all match the direct run.